The compile-run header exposes more than its callers need. It declares the internal header dispatcher and track loop next to the single entry point, and it pulls in CLI and compile headers that tie it to the old layout. Narrow it to the one compile entry point, with includes that match where records and line handling now live.

Right now this header includes cli/run.h, compile/records.h and scan/line_tracking.h. Besides makevld, it declares compileHeader and compileTracks. Those two are steps inside the compile run: the header dispatcher that stops at the first track line, and the loop that closes every listed track's stream. Callers outside the run should only reach makevld. Its signature needs TrackRecords, SourceText and headdata, plus std::string for the source name, and that string comes in only indirectly today. So I include <string> directly and point the other includes at records/records.h and source/lines.h, in line with the wider move (byte_order moving under format/, memory under base/).

I'm dropping the two declarations rather than moving them to a separate public header, because nothing outside the run should drive them. Both definitions probably need internal linkage or an internal header in the implementation file. Anything else that calls them directly, maybe a trackMode re-entry from track-line handling, still needs a look. The build should confirm that every includer of this header still compiles now that cli/run.h no longer comes in through it. A test should check that makevld's output stays byte-identical.